In the file dialog, the labels in front of the name, type and option fields always get a fixed-width column. A longer label, such as a translated one or one shown at a larger zoom, either gets clipped or runs into its control. The column should grow to fit the widest of these labels, and the dialog's minimum size should grow with it so that nothing overlaps.

Right now `layout` places every row's label at kMargin with a width of kLabelWidth, and starts the control right after it. `minimumSize` also adds kLabelWidth to work out the least row width. So the column is 48 pixels no matter what the labels hold. A wider label has no room, and at the minimum size the controls and labels may not fit. The fix is to pass the widest label's size hint in through QsdLayoutInput as a new labelWidth field. The dialog fills it in `layoutInput` from the name, type and option labels. The column then becomes the larger of kLabelWidth and labelWidth plus kMargin, which leaves a gap after the text. I keep kLabelWidth as a floor so short labels keep today's look.

I put this in one helper so that `layout` and `minimumSize` cannot disagree. If only the layout widened, the minimum size could leave the controls with zero or negative width. In `layout` I work out the width once, outside the row lambda, and use it for both the label rectangle and the control's left edge and width. With labelWidth left at 0 the result is the same as before. The test that checks no parts overlap at the minimum size should give a label width wider than the column, scaled with zoom. It should add the label rectangles to the parts it checks, and assert that typeLabel is at least as wide as the input.